When saving the settings file fails, the reason for the failure is lost. The atomic file write works out an error message internally and then throws it away, so callers only learn that saving failed. They should be able to get the failure reason to report or log it.

Right now WriteFileAtomically keeps a local string, passes it to ReplaceWithNewFile as the out-reason, and then returns only the bool. The strerror text from the write callback, plus anything ReplaceWithNewFile sets, is dropped. SaveSettingsFile calls it, deletes the file on failure and returns false, so its callers cannot say why the save failed. I'll add an optional std::string pointer that defaults to nullptr in the header. Existing callers keep compiling and behaving as before. I prefer this to a required reference, which would force every caller to change, and it follows the pointer style SaveSettingsFile will use.

I still fill a local reason first and copy it out only when the write fails and the pointer is non-null. That leaves the caller's string alone on success and makes a null pointer harmless. SaveSettingsFile forwards its new `why`. Its declaration and its callers still need a look so the reason actually gets shown. A test should check that a failing write, such as to a directory that does not exist, returns false with a non-empty reason. It should also check that a successful write leaves a preset string unchanged.